The password field on this page is capped at 9 characters and guarded by a key filter that drops non-digits. Other numeric fields across the pages are moving to one shared way of shaping numeric input. This field should follow it too, still taking whole numbers of up to nine digits, so it behaves like its siblings.

Today passwordEdit builds a QLineEdit with password echo. It sets setMaxLength(9) and installs visual::CharacterFilter::digits as an event filter, so only digit keys get through. The same pair of calls, or the filter alone, sits on the meter address, ratio and relay-seconds edits. Those are being moved to platform::shapeField with FieldShape::wholeNumber from platform/qt_typed_field.h. If this one stays on the old key filter, the project keeps two mechanisms for one job. The key_filter include here would also exist only for this field.

So I replace both calls with platform::shapeField(edit, FieldShape::wholeNumber(9)) and swap the include. The echo mode and object name stay as they are. One thing still needs a look: how shapeField enforces digits under Password echo, for example on paste. A test should check that the field accepts up to nine digits, refuses a tenth and refuses letters, and that the echo mode is still Password.